When the constant pool is cut back, a bootstrap method it dropped can have its index filled again by a different bootstrap method. Code or pool entries bound earlier, which still name that index, then lower quietly against the wrong method. Lowering should refuse such a reference. It should also judge every Dynamic and InvokeDynamic entry against the class's table, not only the entries that code reaches.

Today MovedBootstrapMethods records only the moves: the table size before each one, whether the move created the table, and the highest pool slot it named. truncate_pool uses this to undo moves. adopt_bootstrap_indexes only asks whether an index is past the table. So after a cut drops entries and a later move appends new ones at the same indexes, an older reference passes the check. Nothing tells "still the method I was bound to" apart from "a different one that took its index." I keep the record where it already lives, so it stays outside equality. I add dropped_below, the largest size the table had before a cut dropped entries, set in cut_bootstrap_methods. I also add changed_at, the pool's cut count when each index below that size was appended again. This is the same scheme the pool uses for its slots.

changed_at_of returns 0 for an index that was never refilled, so anything bound at any cut count still passes. bootstrap_fault compares that value against the binding's cuts and returns PastTable, Changed or None. bootstrap_refused reports each fault with its own message. The append path still needs to fill changed_at, but only below dropped_below, and I need to check where that happens. Tests should pin down several things: a raw invokedynamic past the table, an entry named by nothing, a dynamic constant with no table, and a refill after a cut being refused. An entry held as read may still name an index past the table, and that must not be refused.